Message boxes shown over the main window always let the box pick which button Enter presses, so a question cannot make the safer answer the Enter default. The start window's catalogue download cannot be stopped once it begins, so a slow or hung server leaves the user stuck waiting. Both should be controllable by the caller.

Today ShowAppMessage and ShowAppMessageId hand only the owner, caption, text, icon and button set on to AppEffects::message, and DesktopEffects builds a QMessageBox without ever calling setDefaultButton. Enter therefore presses whatever the box chooses. That is risky where a run of Enters could confirm something destructive. I will add a trailing defaultButton parameter that defaults to NoButton, so no existing caller changes. It goes through both wrappers and the virtual message. DesktopEffects sets it only when it is not NoButton. The recording and hooked test effects need the new override signature, and ShownMessage should store the value. A test can then check that the button a caller asks for is the one recorded.

For the catalogue, CStartDialog's loader callback only takes an address, and LoadCatalogue calls xml.Load(address, shops). I will give LoadCatalogue an optional pointer to a std::atomic<bool> and pass it through to xml.Load. A nullptr keeps the current uninterrupted behaviour for other callers. The start dialog's callback gains a cancel reference, and its call sites in the dialog still need a look. The Load side has to check the flag while downloading, probably between reads. A test should show that a set flag ends the load early with an error text, and that nullptr behaves as before.